When a logger goes silent partway through a download and the request visits it again, the second visit starts that logger over. Whatever the first visit already delivered is then dropped. If the revisit gets only the header and no data, the user ends up with nothing from that logger, even though several blocks did arrive. Records from every visit of a request should be kept, each record appearing once and in time order, and the skipped-record count should stay honest.

Today the engine collects results into results_ and keeps a per-logger skipped_ count. When a later visit starts a logger over, that logger's thermal string 0 is rebuilt from the new visit alone, so blocks from the earlier visit are lost. I will keep the earlier visit's records per logger in earlier_ and fold them in when the request ends. That happens in mergeEarlierVisits, which probably runs where CopyResults is called, on both the normal path and the cancel path. Doing the merge at the end avoids touching the download state machine mid-request.

I will give the records their own small type, RadioVisitRecords, which takes a logger's string 0 out of a TMeasurementSet and puts it back, so the merge can be tested on its own. The merge keys on MeasTime. If an older record has a time the newer visit also delivered, the newer record wins. Everything else interleaves by time. The result takes its header from the newer visit. For skipped I use the larger of the two counts, not the sum. Both visits ask for the window from its oldest record, so the visit that got further also reached every block the other reached, and summing would count a lost record twice.

Edge cases: either visit may be empty. The thermal string may also be swapped between visits, so its TkSn, TkType or Distance differ. Records from such a visit must not be merged; they go into strays_ to become a thermal string of their own. How strays end up in the set still needs a look. A test should inject silence after three blocks and check two cases. If the revisit gets only the header, the result is the first 96 records, the count matches, and the status shows the download as incomplete. If the revisit gets everything, each record appears exactly once.